The day error-hour accounting for the normal QX61 firmware keeps its own copy of two rules that the hourly statistics also need: how the previous day's last-hour record stands in for the day's last hour, and which error codes count as over-Tmax, under-Tmin and dt-fault time. These copies can drift apart, so the daily and hourly reports could disagree about the same hour. The day accounting should follow the rules the rest of the statement code uses, and its results must stay exactly the same.

Today `AccumulateDayErrorHours` does this itself when the previous day's last hourly record (`last`) exists. It reads `ErrorTotals` to get the operating seconds. From that it takes each channel's share of the hour, which is the operating time minus that channel's flow-error seconds, divided by `kHourSeconds` and floored at zero. It then checks `T1` and `T2` at midnight and gets masses from `MassOfVolume` at supply and return pressure. `CheckVolumeMass` sets the flags `a` and `b`. In the loop's last-hour branch, each channel adds `share * kHourSeconds` when its flag holds, and otherwise adds the hour's own `ch1`/`ch2`. Every hour also adds the totals for codes 11, 13 and 17 to `DayTmaxHours`, `DayTminHours` and `DayTdtHours`.

The hourly walk for this firmware is moving onto a shared walk. That walk already works out the previous day's last hour, with shares and pass/fail per channel, and it names the normal firmware's flow-error codes as a set. The adapter meter uses a different set, 11, 12 and 16. I could keep the inline block and only swap the codes for the shared set. That would still leave two copies of the midnight logic, which is the drift I want to remove. So I'll let the shared helper fill a `LastHourOfDayBefore` from `*last` and `midnight`, and read `share1/share2` and `ok1/ok2` from it. The per-hour sums go through `AddFlowErrorSeconds` with `kNormalFlowCodes`.

Some things need checking. The helper has to read `ErrorTotals` at the same point the inline code did, after the events up to midnight and before the hour loop. If it doesn't, the shares change. With no `last`, the default-constructed value must have `ok1`/`ok2` false so that `ch1`/`ch2` are used, as `a`/`b` were. It must also do the temperature check with a throwaway flag, as before, and post the same messages. `kNormalFlowCodes` must really be 11 for Tmax, 13 for Tmin and 17 for dt, with no second code added by mistake. The shared sum adds a second code only when it is non-zero, so that needs confirming. The `<algorithm>` include stays, because `std::max` is still used in the loop.

A test should cover a day whose previous-day record passes both mass checks, and confirm the last hour's channel time equals the share times an hour. It should also cover a day where one mass fails, which falls back to that hour's own time, and a day with no previous record. In all three, the three fault-hour totals must match their earlier values exactly.